The TIFF decoder gives wrong colours for RGB images whose alpha is stored associated (premultiplied). It drops the alpha as stored, so colours come out darkened where the reference decoders divide the alpha out. Such files should decode to matching colours and be tested again, not left out of scope.

The test's outsideScope still skips four suite files by name: 32bpp-None.tiff, seq-4c-8b-rgba-50969cda, strike.tif and pil136.tiff. Its comment says associated alpha is stripped as stored while the references divide it out. In the decoder, 8-bit contiguous RGB with extra samples goes through readStrips. There it keeps the first three samples, swapped to BGR, and never looks at the fourth. So premultiplied colours stay scaled down by alpha. I plan to read TIFFTAG_EXTRASAMPLES when there are at least four samples and exactly three colour samples besides the extras. If the first extra is EXTRASAMPLE_ASSOCALPHA, the Layout is marked premultiplied, and each pixel is divided by its alpha before the alpha is dropped.

The division has to round and clamp to 255. It leaves pixels alone when alpha is 0, to avoid dividing by zero, and when alpha is 255, where nothing changes. Unassociated or unspecified alpha stays as before. Once that works, the name-based exclusions come out, so those four files are compared against the references. I still need to check that the other exclusions for layouts libtiff's RGBA reader refuses stay in force. The tests should pin down that premultiplied pixels with partial alpha come back divided out and that the zero-alpha case is untouched.